When a socket wait for room to write wakes up without any room, for example on a hang-up alone, the platform layer reports the handle as ready. Callers then act as if they can send when they cannot. Such a wake-up should be reported as neither ready nor a failed wait, so the send and connect paths can handle it correctly. Read waits should behave as they do today.

Today `WaitOnSocket` polls the handle. If the result is not a refused connect, it returns Ready whenever the wait ends with an error or a closed peer, on the idea that the next transfer will report the problem. That holds for reads, where a hang-up means end-of-data can be read. For a Write or Connect wait, though, a wake-up whose revents lacks POLLOUT gives no room to send. TCP sockets report room along with their errors, so this case is rare, but it can happen. I could map it to TimedOut, but the wait ended at once. I could map it to Failed, but the wait itself did not fail. So I'll add a distinct outcome, limited to Write and Connect, and return it when `what` is not Read and POLLOUT is absent.

The socket class then has to handle it. `WriteWaitEnded` should log it and end the wait. `WaitWritable` should log the not-ready error only on a real time-out. The heartbeat loop should log each slice that passes without room. The test needs no network: the read end of a pipe whose writer is closed gives a hang-up with no POLLOUT. A Write wait with a 2000 ms timeout must return the new outcome in under 1000 ms, so it woke rather than timed out. A Read wait on the same handle must still return Ready. This needs `<unistd.h>` and the sockets header in the test file.